The loopback test clients shrink their TCP segment size to an Ethernet's so that a client that stops reading stalls the server's writes. That ties the tests to how the kernel sizes buffers. The stall should come from the clients' behaviour alone, with no segment tuning.

Today `RawConnection` takes a `max_segment` argument and sets `TCP_MAXSEG` when it is positive. `non_reader` passes a local `kEthernetSegment` of 1460, and `HostileClients::connect` sets the same option on every client. The comments give the reason: the server's kernel sizes its first send buffer by the segment size, so loopback's would let it swallow megabytes of an unread answer. That rests on kernel sizing behaviour rather than on anything the test controls. I would rather get the stall from volume. `non_reader` already pipelines twenty requests, each for `kLargeScript`, which is at least 256 KiB. With a 4096-byte receive buffer, that is far more than the client's and the server's kernel buffers hold.

So I drop the `max_segment` parameter, both `TCP_MAXSEG` calls, the two constants and the `netinet/tcp.h` includes. I also reword the `kLargeScript` comment so that it credits the twenty-fold request. The `HostileClients` slow readers have no such volume argument behind them, so I still need to check that what they request overwhelms the buffers without the smaller segment. The tests should still show that a non-reading client holds a slot with an answer stuck in writing once the server has begun to answer it.